Turning on sorting for a string list is slow for what it does. When an archive's folder listings are sorted, each comparison runs the full case-insensitive text comparison, even though most names differ within their first few characters. The sort also moves whole items, strings and their objects, many times over. I want SetSorted(true) to be clearly faster on typical name lists, short ones most of all. The resulting order must stay exactly as it is now: the stable order given by the platform's case-insensitive comparison, including for non-ASCII names, prefixes, embedded zero characters and duplicates.

Today SetSorted(true) calls std::stable_sort directly on FItems, with a lambda that calls platform::CompareTextIgnoreCase on each pair. That costs two things. Every comparison walks both strings through the platform comparison. The merge sort also shuffles Item values, each one a u16string plus an int64 object, back and forth between FItems and its buffer. Folder listings are mostly short ASCII names that differ early, so nearly all of that work is wasted.

My plan is to sort a small array of keys instead of the items. Each key packs the first eight UTF-16 units of a string, lower-cased and reversed into two big-endian-ordered 64-bit words. Comparing the words then compares the units in order. Shorter strings are zero-padded, and zero sorts first, so a prefix comes before the longer strings it begins. A key is only trusted when all eight units are below 0x80. When both keys are valid and differ, they decide the order. Otherwise the comparator falls back to CompareTextIgnoreCase on FItems[index]. Equal keys also fall back. This covers strings that share eight units, and also cases like "ab" against "ab\0", where the padding and a real zero unit look the same. I would rather not build fully folded copies of every string. That means an allocation per item, and it still would not reproduce the platform comparison beyond ASCII.

The lower-casing is done four lanes at a time. Since every unit is below 0x80, adding 0x80 - 'A' and 0x80 - 'Z' - 1 per lane cannot carry into the next lane. Bit 7 of each lane then says whether the unit is at least 'A' and whether it is above 'Z', and the capitals get 0x20 ORed in. One point needs a look: this is only correct if CompareTextIgnoreCase also folds ASCII to lower case. Characters such as '_', which lies between 'Z' and 'a', order differently under upper-case folding. I believe the comparison's ASCII path folds to lower, but I will confirm it.

Stability has to hold in both sorting paths. For lists of up to 64 items, the keys live in a stack array. They are sorted by binary insertion with std::upper_bound, which puts an equal element after its equals. That is stable, needs no buffer, and uses few comparisons at that size. Longer lists use a vector and std::stable_sort over the keys. Each key carries its original index as uint32_t. Afterwards I apply the permutation to FItems by following its cycles, marking each position as placed. That way every item is moved once rather than once per merge pass. Fixed points are skipped.

MakeSortKey has to stay within the string's bounds. It copies 16 bytes when the size is at least 8, and only size * 2 bytes otherwise, into zeroed words. Validity is checked on the raw units before lowering. Nothing else in the list's interface changes: FSorted is set the same way, and insertion into an already sorted list is untouched.

The test should compare against the reference itself: a std::stable_sort of the same items with CompareTextIgnoreCase, checked through the objects so that equal strings also prove stability. Sizes of 10, 64, 65 and 400 cover both sides of the insertion-sort threshold. The generated names should mix both cases, '_', '.', a backslash, the digit '0', é/É/ß, trailing zero units, empty strings and long shared prefixes of 'a', so that keys collide and the fallback gets exercised.